During the scan of a base, the destinations that routed messages are written to stay open with their busy flags held. That state sits in a hidden global set that the route and poll code reach behind the scenes. Polling a node works on its own fresh packet and ignores that set, so a node whose flag this same scan is holding is probably reported as busy. I want the open destinations owned by the scan of one base and handed explicitly to the route and poll actions, including those in hook blocks. A poll should then first release any destination the scan holds.

Right now RouteMessage writes through WriteToDestination and calls CloseDestination before the BeforeRoute and AfterRoute hooks. ScanBase opens a DestinationScope around the walk and calls CloseAllDestinations when an action fails. All of this is free functions over hidden shared state. PollNode does something different: it builds a local PKT, calls SetDestination, Poll and Close, and takes the error code from packet.LockError(). That packet knows nothing about destinations the scan already holds open. If an earlier Route in the same walk still holds the flag, the poll probably collides with it and reports the node as busy.

I'll replace the global set with an object the scan owns. ScanBase creates one for the walk and passes it down through ScanMessages, ApplyDoLists, RunActions and the action functions into RouteMessage and PollNode. Release, ReleaseAll, Write and Poll then operate on that instance, and Poll gives the destination up before it touches the flow file. I considered a narrower fix, having PollNode call the existing CloseDestination before its local PKT. That would keep the hidden state and the separate code path for flags. I prefer one place that knows which flags are held, so a destination has one flag however its address or flavour reaches it. The object still has to be found from the exit handler, so it registers itself as the live one and restores the previous live object when it ends. That matters because nested objects are possible.

Hook blocks call DoWithRoute, which runs ApplyDoLists again. They must receive the same object, so the lambdas in RouteAction capture it by reference. RouteMessage still releases the destination before each hook runs, so the hook sees that node free. PollNode now gets the errno through an out-parameter and passes it to LogFlagError in place of packet.LockError(). The header comment needs updating: what holds now is that the destination is given up before a hook runs, rather than the old claim about the busy flag on every way out.

Tests should pin down several things. A Route followed by a Poll of the same node in one scan gives a flow file, not a busy count. A hook block runs with that destination released. A flag error during a poll logs the system error number. After a failed action in ScanBase, every destination is closed and no flags are left behind.